The test helper that builds placeable WMF files always writes 1440 units per inch. Tests need metafiles with other inch values, so that scaling can be checked against differing unit densities. Existing callers must keep the current 1440 behaviour without changes.

Right now WmfOf builds its header by calling PlaceableWmf(size, size, 1440), with the 1440 hardcoded. That means every synthetic metafile the tests produce claims 1440 units per inch. PlaceableWmf already takes an `inch` argument, so the limit sits only in the wrapper. I could write a second helper or have tests patch the header bytes afterwards. Adding a trailing parameter `inch` with a default of 1440 is simpler. Every existing call with three arguments then compiles and behaves as before. I also update the doc comment so it no longer states a fixed 1440.

The rest of WmfOf doesn't need to change. It still resizes to 22 + 18 bytes and writes the object count at byte 32. The new tests should build the same records with two inch values and check that the rendered or reported physical size scales inversely with `inch`. Probably a small value such as 96 and the default 1440 are enough. I should also look at whether inch values that are not round numbers are handled by the code under test.